A code in an analysis row can name a variable, such as "MAT0%Z", that no line of the family defines. Today it is not reported: it is probably taken as a percentage over the rows whose codes start with what comes before it. Instead, the family should be refused with a message naming the undefined variable.

In CodiceRigaAnalisi I loop over every '%' in the written code and look up the next character in kNomiParametri. The loop skips any character that is not a parameter name, so a letter such as Z is never checked. It reaches IstanziaCodice unchecked and is probably read as a percentage. Parameter letters get a check: if the family has too few parameters and no line defines "%X=" or "%X(", I raise ParametroAssente. I keep that path and widen it instead of adding a separate scan. An uppercase letter after '%' is now a reference. If it is a parameter letter within the count, I skip it. Otherwise I check for a defining line, and when there is none I raise ParametroAssente for parameter letters and a new VariabileAssente message for the rest. Any character that is not an uppercase letter, including the '%' of a written "%%", is skipped. I add a comment to record this rule.

The new message needs an entry in the message definitions and in MessaggiES_BC3 next to ParametroAssente. The "statement that names nothing" test should include "MAT0%Z:1" and expect the error to quote that code. A case for "MAT0$Z:1" belongs beside it. The text path that case relies on still needs a look.